A spawned copy is placed relative to whatever carries its spawner. When the carrier's depth is at the very top or bottom of the int range, adding the copy's own depth overflows a signed int, which is undefined behaviour, so the result cannot be relied on. The depth should instead wrap around in a defined, predictable way. The same applies to other depth-relative placements.

KXPSpawnPlacement::place gives a spawned copy its spawner's transform in the layer and sets its z-order from the carrier's depth plus the copy's own. That is probably a plain signed int addition. With a carrier at INT_MAX and a copy depth of 1, or a carrier at INT_MIN and a copy depth of -1, the sum overflows. The result then depends on the compiler, and a sanitizer would flag it. I want two's-complement wrapping, so INT_MAX plus 1 gives INT_MIN and INT_MIN minus 1 gives INT_MAX. Clamping to the range is the other obvious choice, but it would make the depth rule inconsistent with every other depth offset in the player. The well-defined way to get wrapping is to do the addition in unsigned arithmetic and convert the result back.

The same carrier-plus-offset pattern appears in several other places and needs the same treatment: a character's gun, a powerup used above or below a character, particle emitters nested under an object, and the iso-jump node that sits 500 above its owner. Those have their own tests.

Here the test should cover both ends of the range in one loop. Each case adds a fresh carrier at the extreme depth with a spawner inside it, places a shot that has a preset depth, and checks the exact wrapped z-order. It should report the carrier depth on failure. It needs <climits>.